The hand-written Windows type declarations in this header carry no explanation. A reader sees bare struct layouts for POINT, RECT, SIZE, MSG, WNDCLASSA, CREATESTRUCTA, LARGE_INTEGER, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, LOGBRUSH and DIBSECTION, and has to look elsewhere to learn what each one represents. Two things are easy to get wrong without help: that a RECT's right and bottom edges are exclusive, and which calls consume or produce each struct. Each of these types should have a short note saying what it is for. Layouts and behaviour must stay exactly as they are.

The header declares Win32 structures by hand, one typedef struct or union each. The layouts are right, but nothing says what any of them means. RECT is the one most likely to be misused, since right and bottom are one past the last pixel and someone writing a width calculation could add or drop a 1. LARGE_INTEGER is a union of a LowPart/HighPart pair, and it helps to say it carries a 64-bit count such as the performance counter's value.

I want one comment line above each typedef that needs it: what the struct represents, and where it matters, which call produces or takes it. Examples are RegisterClassA for WNDCLASSA, WM_CREATE for CREATESTRUCTA, GetObjectA for LOGBRUSH and DIBSECTION, and DIB sections and StretchDIBits for BITMAPINFO. I considered annotating every field instead. The field names are already the standard ones and say enough, so per-field comments would be noise. A single sentence per type matches the terse style of the file. BITMAP already sits between these types. I leave its area alone here. It still needs a look to see whether it has a note elsewhere or should get one in the same style.

The risk is in what must not change. Every field, its order and its type stay byte-for-byte identical, because these structs are passed straight to system calls and any shift would corrupt memory at runtime. The comments must be plain // line comments outside the struct bodies, so they cannot affect layout or macro expansion. Wording should use "pixels" where the unit is certain. For LARGE_INTEGER I describe the count generally and don't claim it only comes from the performance counter.

No code depends on comments, so nothing else in the project changes. A test can only confirm that nothing moved. The best check is that the project still builds cleanly and that any existing sizeof or offset checks on these structs still pass. If there are none, a static assertion on sizeof(RECT), sizeof(MSG) and sizeof(BITMAPINFOHEADER) would be worth having, but that is separate from this documentation pass.